The framework's CString case conversion and whitespace handling read character tables that are owned by the higher-level CStringUtils class in the text layer. So the framework string depends on the text utilities. It should not. CString and CStringUtils should share one set of classification tables owned at the framework level. Existing CStringUtils table names must keep working, and DoPreLoad must still refill the tables for everyone.

Today the helpers Lower, Upper and Space in the CString implementation index CStringUtils::m_tableLowercase, m_tableUppercase and m_tableIsSpace. That means the framework includes vutil/text/string_utils.h, which points the dependency the wrong way. I'll move the five 256-entry int arrays into a framework-level CharTables with its own header. CString then reads CharTables::m_lowercase and the rest directly. One option is to keep separate copies in CStringUtils and sync them in DoPreLoad, but two copies can drift. Instead I'll make the old m_table* members constexpr references bound to the CharTables arrays. Callers keep their names, and there is exactly one array per table. DoPreLoad probably still fills the tables, now through the aliases. That needs a look when I move the definitions.

The existing test checks that DoPreLoad is stable in the same locale and that the lowercase table maps 0xC9 to itself. The new test should pin down three things. First, the tables share storage, checked by comparing addresses. Second, a poke into CharTables::m_uppercase is seen by CString::MakeUpper. Third, DoPreLoad restores 'q' to upper 'Q' while the '#' already written into the string stays. The test file needs the char_tables and cstring headers.